Many threads in one run replace files in the same directory, and every replaced file is written under a hidden temporary name beside its final name. Creating that name and renaming it both change the directory, so the threads queue on the directory's lock. Callers should be able to ask for a replaced file to be written with no name at all until it takes its final name. Where the file system or kernel cannot do that, a named temporary should be used without complaint. Failures should leave the same state as they do today. Separately, records kept in memory should be able to stay within a limit the caller sets.

Today `replace_at` always creates the temporary by name. It loops with `O_CREAT | O_EXCL | O_NOFOLLOW`, picks a fresh `temporary_name` on `EEXIST`, and gives up after attempt 100. `Replacement` keeps that name. `finish` closes the descriptor, `take_the_name` moves the temporary onto the final name, and the destructor unlinks whatever temporary is left. Every replaced file therefore costs a create in the directory before any record is written. Under many writer threads that serialises them. I want an opt-in `Temporary` choice on `replace_beneath`. `replace` keeps named temporaries.

For the unnamed case I open `place.path_of(".")` with `O_TMPFILE`. The file is only reachable through its descriptor, so I give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Linking with `AT_EMPTY_PATH` would probably need a privilege that ordinary runs lack. That means /proc must be mounted. I check for `/proc/self/fd` once per run in a function-local static. If it is missing, I go straight to named temporaries rather than fail at link time, after the records are already written. I build the descriptor path in a fixed array with `to_chars`, because it is short and that avoids allocating.

Not every refusal should fall back. `EOPNOTSUPP` (for example a network file system), `EISDIR` and `EINVAL` mean unnamed files aren't available. The last two are probably what older kernels give, since they don't know the flag or take it as a directory open. Those fall through to the existing named loop. Anything else, like `EACCES` or `ENOSPC`, is an error a named temporary would hit too, so it is thrown as `creation_failure_for(errno)`.

In `Replacement`, an empty temporary at construction means unnamed, and I track that in `unnamed_`. `finish` does nothing for an unnamed file, so `complete` leaves it open and nameless until `close`. `take_the_name` first links the file under a fresh temporary name. It retries on `EEXIST` with the same 100-attempt bound as creation, and maps other errors through `creation_failure_for`. Only then does it close and rename. This order matters. A close that reports `EIO` or `EDQUOT` then fails exactly as for a named temporary, before the final name is touched, and the destructor unlinks the temporary. The destructor must now reset the descriptor before its early return, because for an unnamed file dropping the descriptor is the whole cleanup.

The in-memory side also needs work. `in_memory(RecordsHolder&)` attaches a holder. `flush_if_due` asks `may_hold` once the buffer has grown by `holding_step` past what was last allowed. On a refusal the buffer goes to `hand_over`. I then release its memory by swapping with an empty string, reserve one step, reset `held_` and report zero with `may_hold(0)`, so the holder's count matches. The move constructor must carry `holder_` (exchanged to null in the source) and `held_`, or a moved output would lose its limit. The header gains the enum, the holder interface, the step constant and the new `replace_at` parameter.

Tests should pin several cases. Three `EEXIST` links are skipped, succeeding on the fourth. Constant `EEXIST` gives up after at most 101 tries. `EACCES` maps to permission denied, and `ENOSPC`/`EMLINK` to open failure. A failed close or rename leaves the old file intact and nothing else in the directory. The three fallback errors yield a named temporary, while `EACCES`/`ENOSPC` are reported. For the holder, hand-over happens at the step and `text()` holds only what was kept.